When a folder is read with its files' checksums asked for, the facts the prefetcher hands back carry only sizes and times. The SHA-256 of each file's content gets lost along the way, even though the folder reader can now produce it. Pages that want checksums therefore come out without them. The prefetched facts should include each file's sum whenever the folder asks for checksums, and leave it empty otherwise. Hashing is CPU-bound rather than latency-bound, so a folder of many files should be summed across all cores, not one file at a time.

FactsPrefetch keeps each file's facts in a compact Packed record: the size, the birth and modified times with kNone as a sentinel, and the nanoseconds. factsAt rebuilds a FileFacts from that record. It never copies the new sha256 field, so whatever the folder reader computed is dropped. The constructor also picks its threading from latency. Below kThreadFrom it reads on the spot, and it starts readers only if storage proves slow. That heuristic suits stat calls but not hashing, where every file costs real CPU whatever the disk is.

I'll keep the sums in a separate vector of QByteArray, parallel to facts. Putting a QByteArray into Packed would bloat every record, including the common case where no sums are asked for. The sums vector is sized only when folder.checksums is set and the file list is non-empty, so an empty vector means "no sums". The read path tests that before writing, and factsAt tests it before copying. Writes go to the slot of the thread that won the claimed exchange. The reader gets it only after ready is set, in the same way as the packed facts.

When checksums are on, I skip the latency heuristic. I mark the run slow so the owner sleeps while it waits instead of spinning, and start one reader per core, capped at the file count, minus one. The minus one probably allows for the owner's own reading, but that needs a check against how start counts threads. hardware_concurrency can return 0, so I clamp it to at least 1. With a single file and a single core, the extra-thread count comes to zero.

Tests should pin down three things. Sums come back at the right index when checksums are on. They stay empty when checksums are off. A file whose facts cannot be read gets no stale sum.